The command-line downloader has two faults. When a server answers 404 and a very long header line follows the status, the last line of the error output is a fragment of that header line, not "HTTP/1.1 404 Not Found". Also, when a download is interrupted, its partial temporary file can be resumed by a later download of a different address that ends in the same file name, so two files get mixed. The wanted outcome: the failure reason is always the status line, and a partial file is continued only for its own address, and kept otherwise.

The get tool, with retries at zero, ends its error output with the reason for failure, and the existing test checks that this is the status line for a plain 404. A long header line after the status is logged in pieces. The reason probably comes from whatever was logged last, so one of those pieces can end up in the final line of stderr. For resuming, the tool finds its temporary file in the output directory. That lookup probably depends only on the final file name, because the URL's query is not part of the saved name (the other address here saves as clip.bin). Two addresses that resolve to the same name can therefore share one part file.

For the reason, I want the error to come from the status line itself, not from the most recent log line. Hiding long header lines would also make the test pass, but it would discard information that is useful when debugging, and the next unusual header shape would cause the same fault. The test loops over "missing" and a new "not-found-long" mode. It expects the last line to be "HTTP/1.1 404 Not Found" and expects no "tttt" filler anywhere in stderr. So the fault server needs that mode, which is probably a 404 followed by a long run of 't' in a header. The "tttt" check also means none of the pieces should appear on stderr at all.

For the temporary file, the part has to be tied to the address it came from. I considered catching the mismatch when the server answers the Range request, but the new Content-Range checking compares offsets and lengths, not content. A different file can also accept a range that looks plausible. The only reliable approach is to never ask. So the test requires that the second server's log contains no "Range:" at all.

The test starts one server through StartServer and a second fault server on a free port, serving 600 KiB whose last 1000 bytes are 'o'. The first download runs against "slow". The test polls up to 1000 times at 10 ms until the temp file has data, then stops the process and expects exit code 130. The second download must succeed, print out/clip.bin as its last line, and produce a file identical to the other content.

The interrupted part must also survive: exactly one temporary file should remain afterwards. That rules out solving this by deleting or overwriting a foreign part. It also means the second download's own temporary file has to be cleaned up when it finishes, and not linger next to the first.